The HTTP test in which a device follows a folder and sees web changes starts a long poll and then sleeps a fixed stretch before making a folder, hoping the poll is already waiting by then. That sleep is a guess. On a loaded machine it may be too short, so the test may not check the wake-up it means to check, and elsewhere it just wastes time. The test should wait for the poll itself to be listening, with no fixed delay.

Today the test launches the long poll on a separate thread with `std::async` and sleeps 300 ms before posting the mkdir. Nothing ties that delay to the poll's progress. The real condition is that the poll has registered on the commit counter. By the comment I want to put there, the handler listens before it first reads the head, so once it is listening the mkdir reaches it whenever it lands. I can wait on `state_->commits.wakers_live() >= 1` through the shared `tolvo::testing::eventually` helper. Several other tests are dropping their own sleep loops for that same helper, so it is better than another hand-written loop here. I still need to confirm that `wakers_live` counts exactly the live listeners.

The catch is that background tasks, such as the deleted-index task that follows the commit counter, are probably listeners too. They would push the count to one before the poll ever starts, and the wait would pass too early. So the fixture overrides `background()` to return false, and then the only listeners are the polls. I should check that no other test in this fixture relies on those tasks running. The wait is wrapped in ASSERT_TRUE so a poll that never listens fails clearly. The rest stays the same: the mkdir must return 200 and the poll must become ready within 30 seconds. The `<thread>` include is no longer needed.